The bundled skin's scroll-bar, combo-box and "extra" bitmaps are generic placeholder strips. The scroll bar has no per-direction arrows in their four states and no thumb grips. The combo button has no proper drop-down arrow on a state face. The extra strip has no drop-down glyph and no size grip. Skinned scroll bars, combo and date boxes, and status-bar size grips therefore draw the wrong thing. I want these three bitmaps to hold the real glyphs each frame stands for, with the same frame counts and sizes, so the controls look right and their frame lookups can be checked visually.

Right now `combo.bmp` comes from `arrowStrip(4, 17, 21, true)` and `scrollbar.bmp` from `arrowStrip(23, 17, 17, true)`. `extra.bmp` is `stateStrip(5, 16, 16, false)`. These are generic filler strips: one helper, one arrow orientation or plain state fills, whatever the frame means. The painting code reads specific meanings from these images. Combo boxes use the combo button image, date boxes use a separate drop-down arrow, and the size grip reads `ExtraImages`. Scroll bars probably expect left, right, up and down arrows per state plus thumb grips. None of that is in the current strips, so a skinned control lands on a frame that does not look like its state.

I won't stretch `arrowStrip` with more parameters. It takes a frame count, a size and one `vertical` flag, so it assumes every frame is the same kind of glyph. The scroll strip mixes four arrow directions with six grip frames. The extra strip mixes arrows with a dot-pattern grip on a transparent background. Bending one helper around all that would make it harder to read than writing a generator per bitmap. So I'll add two small primitives and build on them. `arrow` draws a filled triangle centred in a rect, pointing left, right, up or down. `stateBox` draws a face in the normal, pressed, disabled or hot state using the existing `box` and palette constants.

I'll keep the layouts simple and regular. The scroll strip has 23 frames of 17×17. Frames 0–15 are arrows: the direction is `k / 4`, the state is `k % 4`, and the disabled state draws its arrow in `kFaceDark` instead of `kText`. Frames 16–21 are grips. The first three are for the horizontal thumb and draw short vertical lines; the last three are for the vertical thumb and draw horizontal lines. Normal uses `kLine` and pressed and hot use `kAccentDark`; there is no state face, so they sit on the canvas background. Frame 22 is left blank. The combo strip has four 17×21 state faces, each with a down arrow. The extra strip has four bare down arrows, with the third dimmed for disabled, then a triangle of six 2×2 dots in the bottom-right corner of the fifth frame for the size grip.

The outer dimensions must stay what they were: 23×17 by 17, 4×17 by 21, and 5×16 by 16. The skin loader and the painters slice by frame count. If the sizes drifted, every frame index would shift without any error. The arrow geometry is a fixed ±4/±2 pixel triangle around the rect centre, so it fits both the 16 and 17 pixel cells. The grip lines are inset 5 pixels from each edge, which keeps them inside a 17 pixel cell.

The only other edits in this file are the three entries in the bitmap table in `main`; the neighbouring entries are untouched. The painters that consume these images probably need no change, since frame counts are unchanged. Still, I should check that the frame order I picked matches what the scroll-bar painter indexes: direction-major, state-minor, then horizontal grips before vertical.

For testing, the generated images should be checked for their sizes and a few probe pixels. Take the centre of a disabled arrow frame versus a normal one, a grip line pixel in frame 16 versus frame 17, and a size-grip dot against the transparent background. The control tests that render skinned widgets from a frame-coded skin already pin down which frame each state selects. This generator only has to give those frames visibly distinct, correct content.